Filesystem access across the codebase goes through a set of free functions spread over several platform headers: atomic file replacement, reading and removing files, directory creation and listing, and same-folder resolution. Callers cannot swap in a fake filesystem, so code that writes outputs, checks export folders or manages the spool can only be tested against the real disk. All of it should go through one filesystem interface that callers hold explicitly, with behaviour unchanged.

Today the convert command includes three platform headers for atomic writes, general file helpers and path resolution. It calls the free functions `platform::MkdirAll`, `platform::ReplaceFile` and `platform::SameFolderResolved` directly. The report writer, config load and save, status file, runner outputs and spool all do the same. That hard-wires every caller to the real disk and leaves no seam for an in-memory or fault-injecting implementation.

I am folding these operations into a single `platform/filesystem.h` with a filesystem object. The real one comes from `platform::RealFileSystem()`. `MkdirAll`, `ReplaceFile`, `ReadFile`, `ListDir`, `Remove` and `Stat` become methods on it. `SameFolderResolved` takes the filesystem as its first argument, because it resolves links and so has to read the disk. I could thread an injected filesystem through `Env` or the runner right away, and the commands suggest that shape. But I am keeping this step mechanical: every call site asks for the real filesystem, so the arguments, modes such as 0755 and 0644, and error handling stay exactly as they are. Injection can follow once the interface settles.

The spool code also has to follow the new directory entry and stat shapes. The entry field becomes `name`, and `isDir` becomes `IsDir()`. Every file that used the old headers needs its includes switched. Tests should pin down that export-folder refusal still fires through symlinks, that `ReplaceFile` still replaces whole files at the given mode, and that spool open still removes leftover `.tmp` files.